Tests that open a modal dialog from a main-window button each build their own timer to wait for the dialog to appear, because the button runs an entry check before showing it. This polling code is copied across test files. Tests should be able to act on the dialog through one shared fixture helper.

Right now, each test that clicks a main-window button such as CLBButtonClick or BitBtn3Click first creates a local QTimer. On every 10 ms tick it checks QApplication::activeModalWidget() with qobject_cast to the expected form type, stops once it gets a match, and then runs the test's action. The calibration test and the calculation test both carry a copy of this, and each file includes QTimer only for it. Moving the logic into the fixture as a template over the dialog type gives every test the same behaviour, and the action receives the dialog by reference instead of as a pointer.

The timer becomes a fixture member, so it outlives the call that arms it. Before connecting, I disconnect any earlier timeout handler, so a second call in the same fixture does not leave a stale handler running too. Because the lambda captures `act` by value, a test's by-reference captures such as `seen` must still live when the modal opens. They do, because the button call blocks inside the dialog's exec. The tests' existing QVERIFY(seen) checks still confirm that the action actually ran on the right dialog type.